A JPEG file opened from disk is read more than once. Its markers are walked chunk by chunk to find where it ends. Then it is read again in chunks for decoding, and a stream with several scans is read a further time to recount them. The coded bytes are also not kept with the decoded image, although writing the compressed data out again needs them. The memory they take is not weighed against the image either.

I want such a file read once, into memory, only as far as its end-of-image marker. Holes in the file should be kept as zeros without being read. The kept bytes plus the image they decode to should fit under the memory limit.

Today `Chunks` reads from a file into its own `buf_`, one chunk at a time, and hands back a view that stays valid only until the next call. The only bound is `maxImageBytes()` against `read_`. `skip()` just moves `pos_` forward and clamps it at `size_`. That works for a walker that looks at each chunk once. But anyone who wants the bytes afterwards has to copy every chunk out or read the file again, and the decoder currently does the second.

I'll give `Chunks` a keeping mode. A constructor takes the caller's vector, starts at `keep.size()` (the header bytes already read), and makes `next()` grow that vector by the chunk and `pread` straight into its tail. That way there is no buffer and no copy. Copying from `buf_` in the walker would double the transient memory. Reading the whole file up front would read past EOI and ignore the limit until too late.

In keeping mode `skip()` has to keep the vector aligned with the file offset, so it resizes by `n` with zeros. That is how a hole ends up as zeros without being read. The limit changes meaning as well: `room()` measures what is held (`keep_->size()`, holes included) rather than `read_`, against the lower of `maxImageBytes()` and a new `allowance_` set by `holdTo`. The walker can then reserve room for the image the frame header announces.

The edge cases need care. If there is no room, `next()` stops with `Stop::Limit`. The same goes for a `skip()` that would exceed the room; it also leaves `pos_` untouched. A throwing resize becomes `Stop::NoMemory`. After a `pread` that returns short, zero or an error, the vector must shrink back by the unread part. That shrink has to come after the EINTR retry so it isn't applied twice. Without a keep vector, `want` is still capped by `buf_.size()`, so the old path reads as before.

Elsewhere, the header gains the constructor, `holdTo` and an `overLimit()` query so callers can tell the limit from other failures. `walkJpeg` becomes a routine that returns what was kept. The decoder takes `Bytes` and a walked `JpegStream` in place of its chunk source and recount source. `readCodedFile` drops its own `readMore` and the limit it computed.

Tests should pin down several things:
- the kept vector matches the file byte for byte;
- a sparse file's holes come back as zeros;
- an allowance or limit below the file size makes `overLimit()` true;
- the vector's size never runs ahead of the bytes actually read after a short read;
- the non-keeping path still returns the same chunks.